The `LongPairSearch` class header has become untidy. The comment on the limit after a cut-off pass has uneven line breaks: one line stops early and another runs past the column the rest of the file keeps to. The public no-argument `words_needed()` sits inside the private section, wrapped in its own `public:`/`private:` pair, so readers of the public interface can miss it. There is also a public `lower()` accessor that exposes the raw lower bound. I want the interface to list only what callers should use, in one public block, with the comment reflowed and its wording unchanged. Behaviour must not change.

Today the class has two overloads of `words_needed`. One is a private static that takes a lower bound and returns ceil((d + 1) / 64) with d at least lower + 1, written as (lower + 2 + 63) / 64. The other is a public const member that applies the static to `lower_`. That public member is declared below the private static, with a `public:` before it and a `private:` after it so that `budget` and the rest stay private. This works, but the public interface is split. I will move the public member up among the other public accessors, beside `affords`, and drop the toggle pair so the private section reads straight through. Inside the class, overload resolution between the static and the member does not depend on declaration order, so the no-argument call still resolves to the static taking `lower_`.

I also want to remove `lower()`. The public view of the lower bound should be in the unit callers care about, whole 64-row words, and `words_needed()` already gives that. A caller holding the raw `lower_` could redo the ceiling maths and get the off-by-one wrong. Before I remove it, I need to search the project for any uses of `lower()`, including tests and debug output. Any use I find will probably need to switch to `words_needed()` or go if it is only diagnostic. `lower_` itself stays, because the limit clamp `2 * lower_ + 1` and `words_needed()` both use it.

The comment change only rewraps the lines about a cut after the first eighth, the projection, and the kLargestGrowth cap, so they fit the same column width. No words change. Since behaviour is unchanged, existing tests should pass as they are. I would keep one check that `words_needed()` returns 1 when the lower bound is still at its start and steps up at each 64-row boundary, to confirm the moved member still calls the static overload.